The fake driver-services host used by the port-driver tests names its own helpers in lower camelCase (addFile, hasFile, leaveDriverRunning, openHandleCount, ports, fail, record and so on), while the interface methods it overrides and the code around it use a leading capital. Reading the fake means switching between two styles, and tests call both kinds side by side. Member functions should follow one convention throughout, with a leading capital, so the fake and its callers read consistently. Behaviour and the recorded call strings must stay exactly as they are.

Today FakeDriverServices overrides the DriverServices-style interface with capitalised names (OpenSCManager, CreateService, DeviceIoControl, FileExists, PostQuit and so on), but its own public helpers are lower camelCase: addFile, removeFile, hasFile, leaveDriverRunning, openHandleCount and ports. Its private helpers are the same: fail, newHandle, isOpen and record. Every override body mixes the two styles, as in `if (!isOpen(service, Kind::Service)) return fail(...)`. The project's naming rule for member functions is evidently a leading capital, and this fake is out of line with it. The fixture helpers in the tests that use it and some helpers elsewhere in the project, such as the ALSA mixer's Direction methods, probably need the same treatment.

The fix is a straight rename of every lower-case member function to its capitalised form. I don't change signatures, logic or the strings passed to the recorder. The call log is what the tests assert on, with entries like "CreateService(KESTRAL, ...)", "CloseServiceHandle", "FindFile(...)" and "OpenPort(...)". Only the name of the function that appends to `calls` changes, not the text it appends.

One rename needs more than a case change. The public accessor `ports()` becomes `Ports()`, but the class already has a private nested class called `Ports` that implements SerialPorts for the fake. A member function with the same name as a nested type in one class scope would hide that type. The `Ports ports_{*this};` member declaration would then need an elaborated `class Ports`, or would simply be confusing to read. I could instead give the accessor a different name, but tests call it as the fake's way to reach its serial ports, and `Ports()` is the natural name there. So I rename the nested class to HostPorts, its constructor with it, and the `ports_` member's type. That name fits, since the class routes port opens through the host's service state.

Inside HostPorts, `Open` calls `host_.record(...)` on the enclosing fake. That call reaches a private member through the nested class's access, and it has to follow the rename to `host_.Record(...)`, or the build breaks. The comma-expression one-liners, VersionWord, ExecutablePath and PostQuit, keep their form and change only the callee name. The templated `Fail` keeps its `T = bool` default, so bare `return Fail(kErrorInvalidHandle);` still yields false, and `Fail(kErrorFileNotFound, kNullHandle)` and `Fail(203, std::string())` still deduce their result types. `FileExists` and `SetFileAttributes` still use `HasFile(path) || Fail(...)`, so short-circuiting behaves as before.

Every caller has to move together. In the test file, the fixture's SetUp calls `os.AddFile(kSource)` and the fixture builds `RigPort rig{os, os.Ports()}`. Tests use `OpenHandleCount()`, `AddFile(kTarget)` and `LeaveDriverRunning()`. The fixture's own `hook` helper gets capitalised too for the same convention. I'd grep the whole project for the old lower-case names on this fake to catch any test I haven't touched. A missed one fails to compile rather than misbehaving, so it can't slip through quietly.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite building and passing with identical call-log expectations: the CreateService argument string, the CreateFile flags suffix checked with EndsWith, and the open-handle counts of 1 while only the manager or the device stays open, the probe's handle being closed again. If any recorded string shifted, those assertions would catch it.